The tests start their helper programs in two unrelated ways. The receiver end-to-end tests launch the daemon and the receiver simulator through one helper that sends their output to files. Other tests use the shared child-process helper that reads output through a pipe. This duplication makes failures harder to read, because output sits in side files rather than in the assertion message. It also leaves two waiting and termination paths to maintain. I want the end-to-end tests to use the shared helper. A failed wait should show the program's output, and the tests should check the same things as before.

Right now the two receiver tests build a `SpawnedProcess` from "spawned_process.h". It takes a full argv and two file paths for stdout and stderr, and the test checks `Started()`. `StartBridge` then polls with the generic `WaitFor` until `sim.port` exists and parses it with `std::stoi`. The daemon test likewise polls `WaitFor` on the trace file for "100\tON". On failure it prints `daemon.err`, and it ends with `daemon.Terminate()`. The hub binary test elsewhere now uses `ChildProcess` from support/process.h, so this file is the one place left with the older helper.

Porting to `ChildProcess` is not just a rename. `ChildProcess` collects output through a pipe and only reads it inside its own loops, `Drain` and `WaitForOutput`. The existing `WaitFor` knows nothing about the child. If I kept it while the daemon runs with DebugLog=True, nobody would empty the pipe. The daemon could fill it and block on a write, and the test would wait for a trace line that never comes.

So the waiting has to happen in the helper, but the condition here is about files, not output text, so `WaitForOutput` does not fit. I will generalise it. `WaitUntil` takes a `std::function<bool()>` and keeps calling `Drain(20)` until the predicate holds or a deadline passes, and `WaitForOutput` becomes a call to it with a find on `output_`. The default deadline is 60 seconds, longer than `WaitForOutput`'s 10. It only guards against hangs, so a generous value avoids flaky runs on a slow machine. The header comment should say that plainly.

The simulator start needs care. The old code waited for `sim.port` to exist and then read it. A file that exists but is still empty would make `std::stoi` throw. Waiting until `ReadIfThere` returns something non-empty closes most of that gap. The argv shape also changes: `ChildProcess` takes the program path and the argument list separately. So `StartBridge` builds only the flags and appends the extras, and there are no output file paths any more. A failed wait now streams `sim->Output()` or `daemon.Output()` into the assertion message instead of reading an err file.

`ChildProcess` has no single terminate call, only `Signal` and `Wait`. I will add a small local `Terminate` that sends SIGTERM and returns `Wait()`, so I need `<signal.h>`. The `<fcntl.h>` include no longer has a use. `Wait` returns -1 on a deadline or a death by signal. That makes `EXPECT_EQ(Terminate(daemon), 0)` a real check that the daemon shuts down cleanly on SIGTERM, and the later assertion that Tagvane.ini was saved depends on that. For the simulator I ignore the result, as before. In the link test I still close the link and set `LinkClosing` before stopping the simulator. Since "spawned_process.h" has no other users, it probably goes away, and the build lists need a look.

The assertions stay the same. The daemon must reach "100\tON" in the trace, exit with status 0, and leave the greeting "received f0 29" in the simulator log. The saved ini must carry the accepted tag's fields, with a new entry for 3C4D. The dropping-bridge test must still see one device and at least two greetings. What these tests should now also show is that waiting never starves the child's pipe. A verbose daemon must reach its trace line while the helper is reading output. On a hang, the failure message must carry the program's output.